The test sources still use the old names: the lower-case link methods such as setTiming and setTransport, and the headers SimulatedRecorderLine and RecorderTimeHistoryChoice. The link now has capitalised method names and those headers have new names, so the tests no longer build. They should compile again against the current names, with no change to what they check.

This time-history commands test includes SimulatedRecorderLine.h for ConnectInProcess and database/RecorderTimeHistoryChoice.h for the time-history selection. In SetUp it calls link.setTiming({2.0, 100}) and link.setTransport(ConnectInProcess(simulator)). The link's methods now follow the capitalised style already used by OpenPort, and the headers have other names. I keep the test's behaviour exactly as it is and only follow the renames: SetTiming, SetTransport, PtyRecorderServer.h and database/SelTimeHist.h. I keep the same timing of {2.0, 100} and the same in-process transport, so nothing about what is exercised shifts. I am not adding any compatibility aliases in the link, because a single naming style is the point.

The same edits are needed in the menu tests, the link and measurement-read fixtures, the Zk3 shell test and the benchmark tool. There, lastError, busy and isOpen also become capitalised, and a Zk3 window type changes name. I still need to check that PtyRecorderServer.h really declares ConnectInProcess, since this file relies on it. Building the whole test set is the check. No new assertion is needed, because the existing tests should pass unchanged.